The test file and the handler source have drifted from the project's formatting style. Some calls are wrapped early, some lines run past the column limit, and several case tables are packed several entries to a line. As a result, running the formatter over the tree produces a noisy diff, and any later change picks up unrelated reformatting. I want the files to match the formatter's output exactly, with no change in what the tests check. Future reviews should then show only real edits, and a format check can pass cleanly.

The tests in this file are correct but hand-formatted. In ServeOptions.CommandLine, the call to ParseCommandLine is broken after the equals sign even though it fits on one line. The case table in ConsoleRequest.WriteValuesFollowTheGatesKind packs two entries per line in aligned columns. The table in ConsoleRequest.ChecksWhoAsks wraps its nested request initializers at arbitrary points and leaves the expected status, the writes flag and the ok flag trailing on the same line. None of this matches what the formatter produces. Nothing in the logic is wrong.

I will run the formatter with the project's existing configuration rather than nudging lines by hand. Hand edits would leave a file that still differs from the tool's output, and the next person to format it would get the same noise. It also seems best to format the handler source in the same pass. There, SplitTarget's signature and the Decode call in ParseForm fit on one line, while the hex-prefix check in ParseWriteValue and the 403 reply for disabled writes are too long and need breaking.

One edit in that source is not formatting. The /events branch in Handler::Handle gains a check that request.method is "GET". That is a behavior change and deserves its own mention when I describe the work. I am not trying to hide it under the reformat. The only test I can see that touches /events-adjacent behavior is the ChecksWhoAsks table, and it does not seem to exercise /events. Adding a case for a non-GET /events request probably belongs with that change.

Two spots in the tests need care. First, the tables end with a trailing comma, which makes the formatter put each element on its own line instead of packing them. That is why WriteValuesFollowTheGatesKind becomes one case per line and each wrapped ChecksWhoAsks case spreads its name, request, writes flag, status and ok flag over separate lines. I will accept that layout; it reads better for tables that get new rows. Second, CheckGateText in GateTextsArePrintableAndShort is given std::string("AWR\x01" "0010"). The literal is deliberately split so that the hex escape stops at 01 and is not read as \x010. The formatter moves the second literal onto its own line. That keeps them as two adjacent literals, so the string still holds a 0x01 byte followed by "0010" and the test's meaning holds. I must not merge them into one literal while tidying.

Other files may need the same pass. Any source the formatter would rewrite should be included so the check is clean tree-wide. I still need to look at which files the format target covers.

As for testing, the point is that nothing observable changes in these files. The existing suite should pass unchanged, with the same cases, the same expected statuses and the same parse results. In particular, the "AWR\x01" gate text should still be rejected, and the out-of-range write values such as 65536 and -32769 for words should still fail. After formatting, running the formatter a second time should produce no edits, which is what a format check in the build would confirm.